When a file is retried over and over on a full disk, the request log's only error it reports is the last one. That is usually the server's "426 Failure writing network stream.", which hides the real cause, "No space left on device". The log should also report the error that came most often. On a tie, the newer error should win. Ordinary messages should not count as errors.

The request log already keeps `last_err()`, and LastErrorAndErrorsPassedOn relies on it. In a retry loop on a full disk, each attempt logs the disk's write error, and the server's answer to the cut connection follows. So the last error is always the symptom, never the cause. Reporting the first error instead would not help, because a first error can be a one-off. Counting identical error texts and taking the most frequent one follows the cause across repeats. I keep `last_err()` exactly as it is and add `main_err()` beside it. That way nothing that reads the last error changes.

On a tie, `main_err()` takes the newer error, so a problem that starts repeating later takes over. Level 0 messages such as "Started" must not count. Whether other levels below 2 count still needs a look. If the log is saved and restored, the counts probably need to survive the restore. The test should pin down these points:
- both an empty log and a log holding only a level 0 message give an empty result;
- three disk errors against one 426 pick the disk error, while `last_err()` still gives the 426;
- two more 426s make a three-all tie, which goes to the 426.